Manager dialogs do not size themselves correctly. Once the "Slot" and "Items" boxes have been laid out, they keep that first size as their preferred size. When the dialog is fitted again after some rows have been hidden, it stays as large as it was at first and leaves empty space. The dialog should shrink or grow to match what is actually shown each time it is fitted.

Separately, the manager's status line and the main status bar should only ever change from the main thread. A call from any other thread should be caught early in debug builds, not left to misbehave quietly.

Today `BeginFrame` creates the slot `wxChoice` with `slotBox->GetStaticBox()` as its parent. It also hands `itemsBox->GetStaticBox()` to `makeItemView`, so the item list becomes a child of the static box. `FinishFrame` then calls `GetSizer()->Fit(this)` and `SetSizeHints(this)`. There are two problems here. First, a static box that parents controls keeps the size from its first layout as its best size, so a later fit cannot make it smaller. Second, `SetSizeHints` stores a minimum size on the dialog. That minimum survives into any later fit, so rows hidden since the first fit still hold the dialog open.

I could try to invalidate the boxes' cached best sizes by hand, but that treats the symptom and depends on wx internals. It is cleaner to make the controls children of the dialog itself and leave only the sizer tying them to the box. They are still created after the box, which keeps them drawn above it. Before fitting in `FinishFrame`, I reset the minimum with `SetMinSize(wxDefaultSize)`. That way `Fit` measures only what is visible now, and `SetSizeHints` then records the new minimum. Both steps are needed: reparenting alone would still leave the old minimum in place.

Every manager's `makeItemView` callback now receives the dialog rather than a box. The test manager's lambda and the usage comment in the header are renamed to say "parent" rather than "box". I still need to check that no manager builds more controls inside a box by reaching for `GetStaticBox()` itself, since those would keep the old sizing behaviour.

For the threading rule, I add `wxASSERT_MSG(wxIsMainThread(), ...)` at the top of `SetStatus` and `SetMainStatus`, and include `wx/thread.h` for it. Work such as the certificate import calls `SetStatus` from inside `RunCardOperation`. That is probably on the main thread, and the assert turns any slip onto a worker thread into a visible failure in debug builds.

A test should check that the slot choice and the item view have the dialog as their parent. It should also check that the dialog ends up smaller after a row is hidden and the frame is fitted again. A third check, if feasible, is that calling `SetStatus` off the main thread trips the assert.